The worksheet reader and the streaming sheet reader each keep their own copy of the same logic for reading a cell's type attribute. That logic defaults to "n", copies the bytes because the scanner moves past the start tag, and cuts over-long types. Keep a single shared copy so the two readers cannot drift apart, with no change in behaviour.

Today WorksheetPrivate::readCell and SheetReaderPrivate::readCell both declare a 12-byte buffer preset to "n" with a size of 1. When a "t" attribute exists, each copies up to sizeof the buffer of its raw value with memcpy, then wraps the result in a QLatin1String. The copy is needed because the type is used after the scanner has moved past the tag's bytes. The two copies are the same, so I want to move them into the cell-parsing header that both readers already share. I'll make it a small class that owns the buffer and hands back a QLatin1String view, because a function returning a view into its own stack buffer would dangle.

The shared version has to keep the same default, the same cut length and the same no-attribute case. A type longer than the buffer is still cut and stays unknown. The worksheet file no longer needs <cstring>, and the header takes that include instead. The rest of readCell, including the count of other attributes, is unchanged. A test should check that a cell with no "t" reads as a number, that normal types like "s" and "str" still parse, and that an unusually long type is cut and treated as unknown by both readers.